The regex engine's notion of a line break is too narrow. A dot matches a carriage return and the Unicode line and paragraph separators, and `\s` misses non-breaking and ideographic spaces. Text with CR LF line endings or Chinese text matches wrongly. Both should follow JavaScript-like rules.

Today `isLineEnd` only accepts '\n' and '\r', and the Any case in `Matcher::step` does not even use it. It rejects only '\n', so "a\rc" matches "a.c". In multiline mode "^.*$" on CR LF text can run the dot over the '\r' and lose the match before it. The cleanest fix is to make `isLineEnd` the one definition of a line terminator. I will add U+2028 and U+2029 to it and have Any call it. I will not patch Any with its own list, so dot and the Multiline anchors cannot drift apart again. The RxOp comment for Any should say "line terminator" too.

Separately, the ranges for `\s` need NBSP, U+1680, U+2000–U+200A, the separators, U+202F, U+205F, U+3000 and BOM. Tests should check that "a.c" skips both "a\nc" and "a\rc". "^.*$" in multiline mode should give "line" on "line\r\nnext". `\s+` should match "\u3000\u00A0" between Chinese characters.